While noise suppression is on, a call's echo-canceller slot holds our WebRTC noise-suppression filter instead of the library's own echo canceller. A user who also chose echo cancellation therefore gets none: the microphone goes out untouched and the far end hears itself back. Turning suppression on should not quietly cost users their echo cancellation. With both chosen, the microphone audio should have the far end's echo removed while still reaching the peer. With echo cancellation not chosen, the microphone should pass exactly as today. A changed setting should take effect from the next call.

Today the filter sits in the stream's echo-canceller slot with two pin pairs. Pins 0 carry the far end's audio on its way to the speaker, and the filter cleans that with a WebRTC AudioProcessing instance in 10 ms frames. Pins 1 carry the microphone, and nothing acts on that audio: it leaves as it came. While suppression is off, the slot goes back to the library's own canceller, so the user's echo-cancellation choice holds. While suppression is on, that choice has no effect, because the slot takes only one filter by name.

I can't chain the library's canceller behind ours, since the slot has room for a single filter. So the filter itself has to cancel echo on the microphone pin, with the far end's cleaned audio as its reference. I'll keep this in a separate AudioProcessing instance, aec_inst, rather than the noise-suppression one. That one probably treats the far end as its forward stream, while a canceller needs the far end as the reverse stream and the microphone as the forward stream. The microphone also needs its own bufferizer and frame, so odd block sizes are regrouped into frames the way the far end's are. I'll split the frame setup out of processFrame so both paths share it.

The slot's filter is never told the sound card's latency, so the canceller has to find the delay itself. That means turning on DelayAgnostic and ExtendedFilter, with drift compensation off and moderate suppression. Some rates may fail to initialise. In that case I log an error and let the microphone pass untouched rather than drop it. The filter also needs to know whether the user chose cancellation. For that I'll add ZelSdk::echoCancellationFor(factory), which finds the owning core in the registry and returns false when there is none. The filter reads it at init, so a running call keeps the setting it started with, and the header comment has to say so. A filter control, MS_WEBRTC_NS_SET_ECHO_CANCELLATION, lets tests set it directly, and the canceller is created in preprocess only when it is set and the filter isn't disabled.

The unit tests need a harness with both pin pairs wired the way the slot wires them. One test covers the default: with cancellation off, a 130-sample microphone block fed beside an 80-sample far-end block must come back sample for sample. That size is not a whole frame, so the test pins down that the microphone isn't regrouped or delayed in that mode.

The second test runs at 16 kHz with 160-sample blocks. The far end is pseudo-random noise of speech-like level, so the suppressor won't treat it as a steady tone and flatten the reference. The microphone hears only that signal, 30 ms later at half strength. Every step must return exactly one block on the microphone output. After 600 steps of adaptation, the test sums energy over the remaining 200, and the output must fall below a tenth of the echo's energy. That margin is wide enough to avoid flakiness while still showing real cancellation, and the failure message prints both sums.

One more edge deserves a test at the configurator level: with suppression and echo cancellation both on, frames must still get cleaned and the peer must still receive non-silent microphone audio. That guards against a canceller that swallows everything.